Speech can stall or quietly fail. If open_jtalk hangs, the game waits on it forever, even while quitting. An espeak-ng phrase has no time limit either. An engine that starts slowly is written off if it is first needed after its start-up bound has passed, even though it is ready moments later. Late or out-of-order speech-dispatcher notices can make it look as if speech has ended when it has not. A connection that arrives after we gave up on it is never closed. And a text whose first phrase cannot be made is lost instead of going to the next engine. I want each of these to fail fast and recover cleanly. Steps of speed and volume should also be heard at once.

Today `OpenJTalkEngine::synthesize` spawns open_jtalk and blocks in `waitpid` until the child exits. A hung child therefore pins the synthesis thread with no limit, and that thread can hold up the end of the game. espeak-ng is the same: `espeakCallback` always returns 0, so `espeak_Synth` runs as long as it likes. I want both bounded. For the child process, I'll poll with `WNOHANG` and an increasing sleep capped at a few milliseconds. Once `paths_.limit` passes, or `synthesisAbandoned()` reports that the game is ending, I kill the child with `SIGKILL` and reap it, so no zombie is left. A `waitpid` that fails other than with `EINTR` also counts as failure. For espeak, the callback can return 1 to stop the synthesis once a per-phrase deadline built from `kPhraseLimit` has passed. After the call returns I check the clock again, so a phrase that was cut off is not kept as if it were whole.

`PendingEngine::resolve` waits with `wait_until(deadline_)`, and `deadline_` is fixed when the engine starts. If the first text arrives after that moment, the wait returns at once and the engine counts as failed, even if it is about to be ready. I'll keep the bound itself and let the first caller that needs the engine wait up to the later of the deadline and now plus the bound. Only if that wait also times out do I set `givenUp_`, so the wait happens at most once. An engine that is already ready still returns without waiting.

`SpeechdEngine::connect` runs `spd_open2` in a detached `packaged_task`. When the timeout expires, the connection that turns up later is simply dropped and never closed. I'll move this into a generic `openWithin` that takes an open and a close function. It shares a small state under a mutex, and the caller marks it abandoned when it gives up. If the worker finishes after that, it closes what it made itself. The notice bookkeeping also has a flaw: `speechdEnded` assigns `lastDone = msgId` outright. A late cancel notice for an older message can therefore move `lastDone` backwards, and the "speaking" and "commentary on" answers then depend on the order the notices arrive in. I'll move these counters into a `MessageIds` class whose `said` and `ended` only ever take the maximum, which also makes them testable without a daemon.

Next, failure handover. `ChannelEngine::speak` now checks `ready()` first and returns false when the engine is not ready. Otherwise it gives the channel a `Failed` callback, built from the engine's fallback, that remembers the mode and the topic. The channel calls it with the rest of the text when the first phrase fails or takes too long, so the next engine can say it. The `SpeechEngine` interface gains `setFallback`. `PendingEngine` has to store the fallback and pass it on when the engine resolves, the same way it already passes on the params.

For speed and volume steps, `synth()` takes the params explicitly instead of capturing `params_`. That lets `prefetchIn` make texts in settings other than the current ones and queue them in the idle cache under `voiceOf(params)`. The speech channel's `prefetchIdle` needs the extra argument for this, and that change lives in the channel code, together with `synthesisAbandoned`.

Tests should pin down the following. A pending engine that is first needed after its bound has passed is still waited for and used. `MessageIds` stays correct when `ended` notices arrive out of order, and a new commentary message turns both flags back on. `openWithin` returns null on timeout, then closes the object that arrives late, and never calls close on a connection that arrives in time.